Names typed by the user or read from files pass as long as they are plain names, but some of them break later. A control character can split a line of "Engine.initiation", "=" breaks the project's line there, "#", ":" or "%" confuse the package reader, a trailing "." misleads the toolkit, and text that is not UTF-8 cannot be shown. Long names overflow file names once a scene's suffixes are added. Package saves also rewrite in place, so a killed process can leave a broken package. Such names should be refused with a clear reason, damaged source packages refused, and every package write should be whole or not done at all.

Today the only name check is IsPlainName. It refuses empty names, "/" and "\", and "." and "..". Everything else reaches folder names, package entry names and the project line of "Engine.initiation". Callers report only that a name "is no plain name", so the user never learns what is actually wrong with it. I want one function, NameRefusal, that returns the reason as text, or an empty string when the name is acceptable. Callers such as AddNewPackageFile, RenamePackageFile and CreateNewProject can put that reason straight into their messages. Its refusals are: not a plain name, a control character, not UTF-8, "#", ":", "%" or "=", a trailing ".", and longer than `longest` bytes. The default limit, kLongestName, is 160, chosen so that a file name with the counter, UID and companion extensions a scene adds stays within 255 bytes. The scene code keeps its own bound on a scene's file name, based on ".v_flow.v_res.v_prev".

For packages, AddFilesToPackage rewrites the package and keeps a ".bak". AddNewPackageFile copies the empty template into staging, adds files to it, checks that it exists and moves it into place, which takes several steps. I want WritePackage(source, target, files) instead. It builds `target` from `source`, either the same path or the template, with the files appended under target's entry names, and keeps no ".bak". The new archive goes to a temporary file beside the target, is flushed, and is then renamed over the target. It has to sit beside the target because a rename only replaces the file in one step within the same file system. This also makes the copy-and-move in AddNewPackageFile unnecessary. Unchanged entries are copied raw and never recompressed, so the step stays cheap.

Temporaries need a name pattern that can be recognised: the target's name, then ".vtemp-", then six letters or digits. IsEngineTemporary matches that pattern, CreateTemporaryBeside creates one, and FlushAndRename flushes the file, renames it, and flushes the folder entry too so the rename survives a crash. It throws std::system_error when anything fails. RemoveUnfinishedWrites walks a folder without following links and returns what it removed. The ResourceManager constructor runs it over kProjectsFolder and reports each leftover it finds.

The source package must be checked before anything is written. It is refused if libzip's consistency check fails, if an entry's size or CRC is wrong, if bytes lie before or after the archive, or if an entry has no name. The exception should name the package. Since the write only happens after this check passes, nothing is left behind on a refusal. The other callers of AddFilesToPackage still need a look to decide whether they should switch to WritePackage.

Tests should build archives by hand for the cases no tool produces: junk bytes in front, junk at the end, a bad CRC, a wrong size and a truncated entry. Each must throw and leave the target untouched. Further tests should check that entries keep their order and names, that no ".bak" or temporary is left after a write, each NameRefusal case including the exact length boundary, and that IsEngineTemporary accepts only the exact pattern.